Decoding an image from memory through the vector context accepts any dimensions the decoder reports. A very wide or very tall image can therefore reach the back end and allocate a texture far larger than the renderer supports. Images should be refused when either side exceeds the renderer's maximum image size. Images exactly at the limit on one side should still load. Refused images should create no texture.

Right now CreateImageFromMemory and CreateImageFromFile decode the bytes and give the pixels straight to the back end. The existing test also checks that a bad path returns 0 and creates no texture. Nothing checks the decoded width and height on their own. I want one check of the dimensions in a shared header, probably image_check.h, that exposes kMaxImageSize. The context code can call it, and the test can use the same constant instead of copying a number. The check should run right after decode and before the back end is called, so a refused image never reaches the texture list. Checking each side against the limit catches a thin strip as well as a square, which a total pixel-count check would miss. Whether the file path goes through the same code still needs a look.

The test should cover the boundary in both directions. kMaxImageSize by 1 and 1 by kMaxImageSize must be accepted. One past the limit on either side must be refused. For each case I encode a PNG with stbi_write_png_to_mem and record the texture count before the call. I then check that the count grows by exactly one on accept and not at all on refusal. On accept I compare the stored texture's w and h as one combined number so a swapped width and height fails. Then I delete the image so the next case starts clean.